The demo city has no order that exercises message 47, the warning the charging screen shows when the fee service returns no fee items. Order 25, a transfer, should be deliberately left without fee items. Then the screen's message-47 path can be seen and checked against real demo data.

Today the test EveryDemoOrderTheScreenPricesHasFeeItems queries every demo order that the charging screen prices through the fee service. It builds each request from the order's row the way the screen does. It then expects the reply to carry at least one occurrence of fml::FIELD(10), the fee items, and its comment says no order would show message 47. Once the demo data leaves order 012612000025 unpriced on purpose, that expectation fails for exactly that order. The data change lives outside this file and probably sits in the demo seed or the fee rules, so I still need to check it.

I keep the loop and the zero return-code check for every order, because the service call should still succeed for order 25. Only the item count flips, so I special-case that one ework_id and expect zero occurrences for it. I don't drop the order from the query. That way the test pins both sides: order 25 really yields no items and triggers message 47, and every other order still has fee items. I also update the comment to name the exception and its purpose.